Changing the service order in the sequence window (picking a basic form in the form box, ticking or unticking a service such as baptism or communion, moving an entry with the up and down arrows) and switching the page format for printing all leave the window marked as unmodified. These choices are saved with the preparation, so today a user can make them, close the window or move to another day, and lose them without being asked. Every change that ends up in the saved preparation should mark the window as modified, so the usual unsaved-changes question protects it.

Today the sequence window treats the list it shows as something derived rather than edited. Choosing an entry in cmbGrundform rebuilds the list from basicforms::formSequence, ticking chkTaufe or chkAbendmahl rebuilds it through occasional::rebuildSequence, and btnUp and btnDown reorder entries. None of these sets the window's modified state, and the tests say so outright with EXPECT_FALSE(window->isWindowModified()). The page format toggle in printing behaves the same way. But all of this is written out with the preparation, so an unmodified flag is simply wrong: the save question never appears and the choice quietly disappears.

The fix belongs in the window and document code, where these actions probably already run, so that each of them marks the document modified. I want the existing modification path used, not a parallel "dirty" notion just for the order, so that closing, changing the day and opening another file all ask through the same question. The alternative the current tests imply, keeping these actions out of the modified state because they can be regenerated from the form and ticks, does not hold up: a reordered list can't be regenerated, and the page format is a plain stored setting.

The edge cases sit in tests that assume these actions are silent. TheOrderViewNeverOutlivesWhatItWasMadeFrom applies several changes one after another, and some of them change the day; once earlier changes leave the document modified, a question would interrupt the loop. Each iteration therefore has to start from a clean state by calling window->document().setModified(false). The loading test in the preparation window chooses a form before opening a file and asserts the window is clean. That assertion becomes false, so the test should reset the modified state explicitly, which also documents that the chosen form is given up for the file's list without a question.

The tests should pin down that choosing a form, unticking baptism, restoring a list and then ticking communion, moving entries with the arrows, and toggling the page format each leave isWindowModified() true, while the shown sequence still matches what the rebuild functions produce. Any other code path that clears or reads the modified flag around these actions probably still needs a look.